A quick command that first asks the user a question shows a progress window as soon as the work starts if the user took longer than half a second to answer. The progress window should appear only when the work itself runs longer than that delay. Time spent reading the question should not count.

Right now ProgressWindow starts its sinceStart_ timer in the constructor. advance() compares the elapsed time against showAfterMs and creates the QProgressDialog once that threshold has passed. A command probably builds the ProgressWindow before it opens its confirmation question. So the clock runs the whole time the message box is open, and the first advance() after the user clicks Ok immediately sees more than showAfterMs and shows the dialog, even for trivial work. I want to start the timer lazily on the first advance() call, guarded by !sinceStart_.isValid(), and leave the constructor empty. Restarting the timer at a separate "work begins" hook would mean touching every caller. Treating the first report as the start needs no caller changes.

A test should pin this down: keep the question open for around 800 ms, let a fast recompute of two orders run, and assert that no visible QProgressDialog child exists when the result message appears.